When a picture is drawn smaller, such as a magazine cover in the lists or on the download board, each target pixel takes just one source pixel. Covers with fine detail suffer: one-pixel black and white stripes halved in width come out all black, all white or as a made-up pattern, not grey. Shrinking should instead make each pixel the rounded mean of the source pixels that fall into it. Enlarging, natural-size copies and copies with a key colour should work as they do now. Tests that expect shrunk pictures to keep exact source colours need to expect the means.

Today `StretchCopy` is nearest-neighbour on both axes. Each destination pixel maps its position to one source pixel, `from.x + (x - to.x) * from.w / to.w`, and the same on y, and copies that pixel. Enlarging works well this way. Shrinking just skips pixels, and the surface test even says so: a 4×4 picture of red, blue and black quarters shrunk to 1×1 comes out pure red, the top-left pixel. For a cover of fine stripes the sampled result depends on which columns happen to be hit. Pixels the picture shows are dropped and a false pattern can appear.

I want each destination pixel on an axis that shrinks to take the mean of every source pixel whose position maps into it, rounded to the nearest. An axis that does not shrink keeps taking its one pixel, so stretching a picture wider but shorter averages only vertically. On a shrinking axis, pixel i takes source positions from ceil(i·srcLen/dstLen) up to, but not including, ceil((i+1)·srcLen/dstLen). These blocks tile the source, so five columns into two split three and two. Each block is clamped to the source surface. Pixels outside the surface then drop out of the mean, and a block left empty leaves the destination pixel alone, as the sampler already does. I average all four bytes of the pixel. That keeps the packing opaque to the averaging.

I could blend neighbours bilinearly instead, but that still throws away most pixels when a picture shrinks a lot. Box averaging keeps every pixel, and the result is exact integer arithmetic that a test can pin down. Keyed copies are a different matter. The key is dropped pixel by pixel, and averaging would mix key pixels into blended colours that no longer match the key. So a keyed copy stays pure sampling. I compute the column spans once per blit, since each row reuses them.

The reference in the surface test has to follow the same rule, and it should not reuse my ceil formula. For a shrinking axis it searches every source offset s with s·to/from == i and takes the smallest and largest. It drops pixels outside the source and sums channels through `Color::FromPixel`. It skips the pixel when the count is zero, and it averages only when there is no key and some axis shrinks. I will add cases to the pixel-by-pixel comparison: narrower and taller, narrower with the source rect partly outside the surface at a negative x, and narrower and lower with a key. The last checks that keyed shrinks still sample.

The explicit test should pin down exact numbers. Six stripe columns over two rows into two pixels give 170,0,85 and 85,85,85. Columns 1 to 5 of one row split three and two, giving 170,85,170 and black. Alternating black and white columns halved only in width give 128 grey everywhere. The keyed shrink gives plain red and white. The old 1×1 expectation becomes 64,0,64: four red, four blue and eight black pixels out of sixteen.

Other tests probably assumed shrunk covers keep their exact colours. The PNG test that counted first and second colours should instead compare each pixel with the mean of its block. The download-board check for the blue and orange cover should count pixels that are mixes of the two. A striped JPEG halved in width is worth a test too: it should come out an even grey.